Frames loaded into the GIF editor live only inside the thumbnail items. Each item owns a raw image, builds a full-size bitmap from it, then throws the image away once its thumbnail is made. That makes the thumbnail list the only record of the frames. Other code has to reach into item bitmaps to draw the preview, work out canvas size or feed the GIF exporter, and there is no way to undo a whole load as one step. The wanted outcome: frames belong to a document the rest of the window can share. Thumbnails become views that show those frames, and added or inserted frames can be undone in one history step.

Today wxImageThumbnailItem takes a raw wxImage pointer, a frame index and a path. In Load it checks that the file exists and tacks a "_N" frame suffix onto m_filename for GIF paths. It then converts the image into m_bitmap, scales it into m_thumbnail and resets m_image once that works. So the only full-size picture left is the item's bitmap. The preview, the canvas-size logic and the export feed all read item->m_bitmap, and the load code appends or inserts items straight into the control.

I want the frame list to be a document of shared frames. Each frame holds a shared_ptr<const wxImage> plus a source name that already includes the GIF frame suffix. The item should just hold a shared_ptr<const wxImage> and a name, and scale the image into m_thumbnail whenever it is valid. It keeps no bitmap, does no file-existence check and does no renaming. Sharing a const image is cheaper than copying it for each consumer. It also lets the same frame object sit in the document, in history commands and in the preview cache. Keeping the image alive, where today it is released, is the point of the change. wxMissingThumbnailItem then passes only nullptr and the entry.

When the thumbnails are rebuilt from the document after undo, redo or moves, the control has to follow the document's order. I'll add a Reorder on wxThumbnailItemArray that takes the new order as a vector of old indices and moves the unique_ptrs into a fresh vector. It checks with wxCHECK_RET that the order's length matches the array size. It doesn't yet check that each index is in range or appears only once, and that is worth looking at. The callers still need to change: the loader, the preview (moving to a small per-frame bitmap cache), the canvas sizing, the exporter and IsSourceOfFrames. Tests should show that Reorder with a permutation yields items in that order and that a size mismatch leaves the array alone. A null or invalid image should still load as true with no thumbnail, and a forced reload should rescale from the kept image.